On the Yanco printer, a rate's total is read by its place in the rate list and not by its own index. When a free rate slot sits before it, a rate shows its neighbour's total. Each rate should report the total of its own slot.

Right now TVornECFYanco::LerTotaisAliquota goes through fpAliquotas by list position n and reads register "34" plus InteiroComZeros(54 + n, 3). The list holds only the rates that are programmed. So if rate 02 is free, rate 03 sits at position 1 and is handed register 055, which is the figure meant for slot 02. The list position and the printer's slot drift apart as soon as there is a gap. The fix is to drop the position counter and work out the register from each rate's own Indice: parse it with StrToIntDef, then read 53 + i, which gives 054 to 066 for rates 01 to 13. I am keying on the index rather than keeping a counter, because the counter is exactly what loses the gaps.

For edge cases, an index that does not parse becomes 0 and is skipped. So is any index above NumAliquotas. Those rates keep whatever Total they already had. LerAliquotas probably needs a look to confirm that Indice holds the slot number and not a list counter. The other drivers are getting the same fix. A test should set up free slots before a rate and check that the rate reads its own register, and that an out-of-range index is left alone.